The Firebird access layer sits under a generic "target" directory and a `tessel::target` namespace. The name doesn't say which database it talks to, and it will read badly once other backends exist. Rename the module to say Firebird, in both include paths and namespace, so call sites read `firebird::…`. Behaviour must not change.

This file checks loaded SQL text. `HasStatementTerminator` drops one trailing ';' and then asks `target::containsStatementTerminator` about the rest. `InsertTemplate` finds column keys in the text and uses `target::isParamNameChar` on the last key character and on the character after a match, so that ":ID" is not found inside ":IDX". These helpers, together with `Query`, `Database`, `FbError` and `Transaction`, are all Firebird-specific (Query pulls in ibase.h), so I'm moving the directory to firebird/ and renaming the namespace to `tessel::firebird`. I considered a namespace alias or forwarding headers for a smoother move, but that leaves two names for the same thing. A clean rename keeps every caller honest.

In this file only the include and the qualified calls change. The boundary logic and the trailing-semicolon logic stay exactly as they are. Elsewhere, the moved sources, the tests with their `using namespace`, and probably the build lists need updating, and I still need to grep for stray `target::` or "target/" references. The existing tests should pass unchanged in substance, including the ":ID" versus ":IDX" case and a statement whose only ';' is at the end.